Forms cannot carry a menu bar. The framework offers only popup menus dropped down at a point, so a window that needs the classic File/Edit bar across its top has no way to get one. Layout tables also have no row kind for it. Forms should be able to hold a main menu that shows as the window's menu bar and runs the chosen item's OnClick. The bar must survive the window being recreated, keep the requested client size, and be detached cleanly when the form or the menu is freed.

Today TCustomForm has no notion of a menu. FitWindowToClient calls AdjustWindowRectEx with FALSE for the menu flag, so a bar would eat into the asked-for client height. Menu commands are only routed through the thread's utility window, which owns popup menus. The menu code is being split so that a shared TMenu base holds the root item and builds the system menu, with TMainMenu for bars and TPopupMenu for popups. The form then needs a Menu()/SetMenu pair that holds a TMainMenu pointer.

The form has to attach the bar in CreateWnd, because a recreated window would otherwise lose it. When menu_ is set, AdjustWindowRectEx gets TRUE so the client size stays what the caller asked for. WM_COMMAND from the bar arrives at the form window, not at the utility window. So the form needs WMCommand, which finds the item through TMenu::FindItem and calls Click, plus WMMeasureItem and WMDrawItem for owner-drawn bar items. CM_MENUCHANGED tells the form when the bar changes, so it can resize and redraw. I add Notification so that freeing the menu component clears menu_ and leaves no dangling pointer.

Destruction needs care, because destroying the window also destroys its attached HMENU. The destructor calls BeginDestroy and then SetMenu(nullptr) before the window goes. WMDestroy probably detaches the bar so the menu object keeps a valid handle. I also add a MainMenu layout kind that makes the menu the form's bar if the form has none yet.

Tests should cover these points:
- the client size with and without a bar
- a command that runs OnClick
- recreating the window keeps the bar
- freeing the menu before the form, and the form before the menu